Tests can only push text into one fixed widget, such as a combo box's line edit. Now that typing into a drop-down list opens it and searches, tests need to type the way a user does: each key goes wherever the focus is, including an open list, with Enter and Escape.

The helpers here offer things like Later and Fresh_Program, and the plot and print selection tests type names with QTest::keyClicks aimed at a single target, such as cmb_Var1's lineEdit(). That no longer matches how the boxes behave. A non-editable Combo_Box now opens its popup on the first printable key and runs a keyboard search in it. Enter takes the item the keys reach, and the focus moves on to the component box or the OK button. A fixed target would miss the popup's view and every control the focus passes through.

So I look the target up again before each key. If a popup is active, the key goes to its focusWidget, falling back to the popup itself. Otherwise it goes to QApplication::focusWidget. I map '\r' to Key_Return and '\x1b' to Key_Escape, and send the rest as Latin-1 characters. One string can then script a whole sequence like "Theta3\r\rAccel CP\r". The tests that use it should pin down several things: which item the keys choose, where the focus lands after each Enter, that keys matching no item choose nothing so OK stays disabled, and that Escape closes the list.